A direct copy between a partition node and its whole disk, such as /dev/loop0 and /dev/loop0p1, is not caught when the two byte ranges overlap on the disk. The transfer can then overwrite its own source. The overlap check should treat a partition and its disk as one device and compare ranges by where they sit on the disk.

Today, objectIdentity on Linux stats the name and returns "dev:" plus st_rdev for block and character nodes. A partition has its own rdev, so it never matches its parent disk. directCopy then compares raw offsets, and those are relative to different origins anyway. I need a sysfs helper in this header that maps major:minor to the whole disk and the partition's start byte. It reads /sys/dev/block/M:m/partition, start and ../dev. The "start" value counts 512-byte sectors whatever the disk's own sector size. If start is empty or the parent can't be parsed, the helper falls back to the device itself at offset 0.

The backend gains objectOffset next to objectIdentity, and directCopy shifts each range by its base, but only when the two file names differ. Character devices get a separate "chr:" key so they can't collide with block "dev:major:minor" keys. The test should set up a loop device with an MBR partition from sector 2048. An overlapping copy from disk to partition must be rejected. An adjacent copy must be accepted, and its bytes must land where the partition says.